Applying a long correction dictionary to a long text is slow. Every dictionary line whose word occurs anywhere in the text copies the entire text again, even when the word occurs only once. On a large document with many matching lines, the time grows with the number of matching lines times the length of the text. I want corrections to cost roughly in proportion to the parts of the text they actually touch. The output, and the errors for a line that runs away or a text that grows too long, must stay exactly as they are today.

Today applyCorrections builds a WordFinder, scans the whole text once, and walks every entry in order. For each entry whose word is present, it calls ReplaceAll on the full result, marks the word as gone unless the replacement contains it, and rescans windows of longest − 1 characters around each changed place. This is correct, but every applied line rebuilds the whole string. Most of the text never contains any dictionary word, so it gets copied over and over for nothing.

Lines can only change text near an occurrence of some word. So I split the text into pieces around the occurrences, each with longest − 1 characters of margin on both sides, and merge pieces whose margins meet. Then I run the same in-order application on each piece alone and stitch the pieces together with the untouched stretches between them. To find the occurrences I need the longest word ending at each position. The Aho–Corasick states give this cheaply: during the breadth-first pass each node records its own depth if a word ends there, and otherwise inherits the value from its failure link. The failure target is shallower, so it has already been computed. I considered editing in place with a gap buffer across the whole text, but later lines depend on what earlier ones produced, and pieces keep the existing ReplaceAll logic unchanged.

A piece is only valid if nothing in it depends on characters outside it. I therefore require every changed range to stay out of the margins. If any change starts inside the left margin or ends inside the right one, I give up on pieces and process the whole text at once. Margins are zero at the real start and end of the text. With this rule, any word that a change could create lies entirely inside the piece, because a word of at most longest characters that covers a changed position at least longest − 1 from the edge cannot cross it. I also fall back when a line runs away, so the whole-text pass reports the first such line in full-text order. I fall back when the running length would exceed maxLength too, so the length limit and its error stay the same.

Rescanning each piece means WordFinder must forget its presence marks between pieces. I change m_present from bools to a text counter that beginText advances. Instead of visiting every entry for every piece, I keep a min-heap of due lines. scan reports newly found nodes, and each node now holds the list of lines with that word, because several entries can share a word. Only lines after the current one are pushed, and stale heap entries are skipped, which keeps the order the old loop had. The loop also hands the previous text to ReplaceAll as spare memory, using the new option there, so that repeated replacements reuse storage.

Other parts need checking. replacementLimit is now computed from the piece size rather than the whole text. If it can trip on a piece where the whole text would not, the fallback still catches it through DictionaryRunaway, but that is worth confirming.

Tests should compare piece-wise results against whole-text application. The cases to cover are a chain where one line's replacement creates a later line's word, a change at a piece edge that forces the fallback, two occurrences close enough to merge, duplicate words on different lines, the runaway error naming the right line number, and the length-limit error.